Only start-up checks that the database's schema matches this program. In System Settings, "Test Connection" accepts a database from an older or newer release as a pass, without saying anything about the schema, even though the program could never have started on that database. A switch should refuse such a database the same way start-up does: show the same message about the missing scripts or the newer database, along with the upgrade command for the login actually in use; report the test as failed; and leave the program on the database it is already running on.

Right now `SharedConnectionOwner::connectTo` only forwards to `ConnectSharedConnection` and returns its bool. The schema check lives on its own in `SchemaMatchesAtStart`. `RunStartSequence` runs it after `RunConnectionLoop` has connected, and then disconnects if it fails. `RunConnectionLoop` does not call the owner at all; it calls `ConnectSharedConnection` directly. `TfrmSystemSettings::btnTestClick` goes through `m_connection.connectTo`, so it never meets the schema check and only learns whether the database could be reached. That gap is the bug: the check is tied to one caller, not to the act of connecting.

I want one check that every connection goes through, so I'm moving it into `connectTo`. A bool can no longer say enough. The settings form only needs to know whether it got `Connected`, but the start-up loop has to tell a plain failure, where it asks whether to try new settings, from a schema mismatch, where retrying is pointless because schema changes are the administrator's step. So `connectTo` returns a three-way result: `Connected`, `Failed`, `SchemaMismatch`. On a mismatch it disconnects and shows `SchemaMismatchMessage` itself, so no caller can forget either step. I could leave `SchemaMatchesAtStart` in place and also call it from the form. That would keep two entry points that can drift apart, and the form would still hold a mismatched connection for a moment. I'd rather delete it.

`RunConnectionLoop` then builds a `SharedConnectionOwner` and connects through it. A mismatch ends the loop with a new `ConnectOutcome::SchemaMismatch`. `RunStartSequence` switches over the three outcomes and has nothing left to disconnect. The `ConnectOutcome` header comment needs to say that the loop can now end disconnected, and the `ConnectionOwner` comment should describe the refusal.

The upgrade command deserves care. The old code filled in the user from the ini `DBUSERNAME`, which is not always the login that actually connected, and the form may be testing a different one. I'll pass the user that `connectTo` was called with. I'll leave it out only when the user and password are both `DefaultDatabaseUser()` and `DefaultDatabasePassword()`, since the tool falls back to that login anyway. The path in the command is the one being connected to, not `ReportDBPath`, because during a test those differ. If `GetConnection` returns null after a connect that reported success, a default `SchemaMatch` is matched instead. That is probably not `Current`, so the result is refused, which is what the comment's "unreadable" case wants.

In `btnTestClick`, `passed` becomes a comparison against `Connected`. The restore of the running connection afterwards also goes through `connectTo`, so it is schema-checked too. The running database already matched at start-up, so that check should pass, and any other result still yields the "could not be restored" message. One consequence of doing the check inside the loop is that it runs with the workstation's own login. A login that can connect but cannot read the schema table would now be refused. The loop test that used "clerk" should switch to SYSDBA, and the test of the form with its menu tabs hidden should fill in SYSDBA and masterkey before testing.

The new form test should create one database holding scripts up to 7 and another with version 999 inserted. For each, it clicks Test and expects exactly two messages: first an Error saying "older than this program", naming `008_day_times.sql` and giving the `--upgrade … --db-user SYSDBA --db-password PASSWORD` command (or, for the newer one, saying "newer than this program" and showing "(999)"), then "Connection Test FAILED!". After that the program should still be connected to the fixture database, with `DatabaseUser` and `ReportDBPath` unchanged and the fixture's COMPANY row still readable.